Disc names come from stored files and are currently joined straight into a path under the "guangpan" folder. A name like "..\x", "a/b" or "C:x" could therefore point at a file outside that folder. Such names should be refused with error 52 (bad file name). The same rule should hold for a disc's other files, its ".note" and ".exam", and not only for its ".wcd" index.

Today discIndexFilePath builds indexFolderPath(programFolder), appends a backslash, the disc name and IndexExtension, and does no check on the name. Since the name can come from a stored file, an empty name, "." or "..", or one holding "\", "/" or ":" would lead outside "guangpan". Those same names are a problem for the remarks and usage-notes files as well as the index. So I want one function, discFilePath, that takes the extension and does the check. discIndexFilePath then becomes a thin call to it with ".wcd". That avoids a separate copy of the check in each caller, which could drift.

The check refuses an empty name, exactly "." or "..", and any name containing backslash, slash or colon. It raises platform::err::BadFileName, so the file needs platform/error.h. A name such as "a..b" must still pass, because a dot run inside a name is harmless. Tests should pin the accepted "a..b.note" path and each rejected form reporting the error number. Callers that build ".note" or ".exam" paths by hand probably need a look so they move to the new function.